The launcher is an invisible 6 x 6 widget parented to the front end's background window, and it reaches into the whole FrontEnd object and the raw support-library calls to do its work. Its three launch operations take long positional argument lists (eleven for a mission, with a defaulted trailing plane), so callers pass ints and bools in an order that is easy to get wrong. Launching should depend only on the narrow services a screen already gets. Each kind of launch should be described by named fields, so that call sites and tests stay readable and hard to mix up.

Today Launcher derives from Widget. Its constructor gives it a 6 x 6 rectangle, hides it and parents it to frontEnd.background(), all so that it can exist in the widget tree. It never draws or takes input. It holds a FrontEnd reference and uses it for everything: LoadInstallPaths(frontEnd_), SetWaveOutVolume(frontEnd_.savedWaveVolume), MLT_CloseResources(), and the settings, sound device, music device and display mode that go into CommonRecord. That ties a pure hand-off routine to the whole application object and to the global support functions. Other screens such as the main menu are moving to a ScreenContext that offers run, screens, support and ui. The launcher is one of the last holdouts.

I want the launcher to become a plain class that takes a ScreenContext& and stops being a widget. PrepareLaunch then goes through context_.screens.LoadInstallPaths(), context_.support.SetWaveVolume(context_.run.savedWaveVolume) and context_.support.CloseResources(). CommonRecord reads context_.run.settings and the run fields, and the header needs screen_context.h in place of front_end.h and widget.h. I could have kept the Widget base and only swapped the reference. But nothing in the class uses being a widget, and dropping the base removes the parenting to the background window.

For the arguments I considered keeping the positional signatures. LaunchGame's run of std::int16_t and bool parameters (pilotNat, difficulty, quickstart, realism, record) is exactly where a swapped argument compiles silently. So I describe each launch with an aggregate of named fields: MissionLaunch, ReplayLaunch and NetworkLaunch. The fields get clearer names than key1 and key2 (gameMode, and checkCode as an entry of LaunchCodeTable), and each method takes one const reference. The defaults have to match today's behaviour. A mission's plane stays -1 to mean "the caller has none", which matches the old default argument. The network lobby data becomes a std::array of kNetworkSessionDataSize instead of a fixed-extent span, so the struct owns a copy. That costs a copy, but the call never returns anyway. Aggregate initialisation keeps short calls possible, such as LaunchGameReplay({4, code, "file"}), as long as the field order stays stable.

The field order is the edge case to watch. For the replay, gameMode, checkCode and recordFile must stay in that order, or brace-initialised call sites quietly rebind. The record contents must not change: BlankPadded still applies to the recording file, quickStart and record still map to 1/0, and aircraft and nation still come from plane and pilotNation. kGameNotStartedStatus and Start stay as they are. The briefing screen, the main menu's replay button and the network lobby all call these methods, and they need converting to the structs. Whoever constructs the launcher now has to pass a context instead of a FrontEnd.

The launcher tests should keep pinning the bytes of the launch record: volumes, devices, the two keys, the screen mode, cloud detail and the cut of a long recording name to sixteen characters. They should also check that after a replay the wave volume read through the support interface equals run().savedWaveVolume and the ini was not rewritten. The fixtures switch to frontEnd->run() and frontEnd->support() accessors.